The drawing-text decoder is reportedly going to scan text several bytes at a time rather than one by one. Before that, I want a check that a \U+XXXX escape or a byte above 127 is still found and decoded correctly wherever it sits, in texts of every short length. A block-wise scan is prone to missing bytes at block edges or in leftover tails.

The decoder, OdDrawingTextDecoder, turns ANSI code-page text into UTF-8 and expands \U+XXXX escapes. The existing test checks that each encoding decodes, but always with fixed strings, so the position of the interesting byte never varies. The new fast path probably skips runs of plain ASCII a word at a time. That opens the usual failure spots: a special byte at the very start or end, one that straddles a word boundary, and tails shorter than a word. I'd rather sweep every length from 0 to 20 and every insertion point than pick a few hand-chosen cases. That covers several word widths and all the alignments cheaply.

At each position the test should check four things. An escape must become "A". The byte 0xe9 decoded as CP_ANSI_1252 must become its two-byte UTF-8 form. Already-UTF-8 input must pass through unchanged when the decoder is in UTF-8 mode. A plain '~' is high in ASCII but below 128, so it must stay as it is. Streaming n and the position into the failure message of the first two checks makes a miss there easy to locate.